AppendFile heap-allocates a small private state object every time a file is opened, only to hold the system handle and what identifies the file. Each platform defines its own state type, and each repeats the same constructor, destructor and move operations. I want AppendFile to hold its handle and file identity directly, with no allocation per open, and with one shared definition of its special members. Behaviour must not change: isOpen, append, close and the stillAt check that notices a rename or deletion must work as they do now on both POSIX and Windows.

Today the POSIX file defines AppendFile::State with an fd, a dev_t and an ino_t. open fills it through std::make_unique. close closes state_->fd and resets the pointer. stillAt stats the path and compares st_dev and st_ino with the stored pair. The Windows file has its own State holding a HANDLE and a std::wstring name, and it repeats the default constructor, the destructor and the move operations word for word. So the only reason for the pimpl is that the handle type and the identity type differ by platform.

Both can fit in plain members in the header. A descriptor and a HANDLE both fit in std::intptr_t, and -1 is invalid for both, so I keep a kClosed constant and store handle_ as an intptr_t. For the identity, a std::string of bytes serves both platforms. On POSIX it holds the bytes of a small device/inode key. On Windows it holds the raw bytes of the volume-relative name, so withCurrentName hands out a std::string_view over FileNameLength bytes instead of a wstring_view. A std::variant or a per-platform typedef in the header would also work, but it would pull platform types into a portable header. One byte-string keeps the header free of system includes. On POSIX, sameFile checks the size first, so an empty identity never matches.

The constructor becomes defaulted in the header. The destructor and the move operations are still declared there, but they leave both platform files, so they need a single shared definition, probably in a common source that still needs a look. That definition cannot be a plain default. A defaulted move would copy handle_ and leave the source still owning it, so the handle would be closed twice. The move has to take other's handle_ and identity_, then set other's handle_ to kClosed. Move assignment must close its own handle first. close now also clears identity_, and isOpen compares handle_ against kClosed.

Tests should pin down several things. A moved-from AppendFile reports isOpen false, and destroying it leaves the moved-to file writable. Self-move-assignment keeps the file open. Closing twice does nothing. On both platforms, stillAt turns false after the file is renamed or deleted and stays true otherwise, including when Windows could not report a name at open.